The resolver test file for the black list, conflict choice and failure explanations does not match the formatting the rest of the test suite is moving to. Its includes are ordered by hand: the PkgManager header sits alone at the top and gtest sits in its own block. Several statements run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over it produces a large diff. Please bring the file in line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

The file is a suite of gtest cases for PkgManager: black-list spreading, the choice between conflicting packages, and the report texts. Today its include section opens with "common/PkgManager.h" as if it were the file's own header. gtest comes next, standing alone. Then come the standard headers, then boost/make_shared.hpp, then the project headers from common/ and tests/support/. The bodies mix wrapping styles. The first ResolverWorld in SpreadingToTwinsAndOrphanedRequirers packs two pkg(...) calls onto a line that is too long. Other ResolverWorld lists are wrapped partway through the list even though they would fit on one continuation line. The ClashCase table puts several initializers on one line.

The formatter treats this file differently from what was written by hand. The file's name probably does not match the header it includes, because the PkgManager tests are split across several files by topic, so the formatter does not keep "common/PkgManager.h" at the top as the main header. It belongs in sorted order among the other "common/..." includes, after Messages.h and before format_message.h. gtest/gtest.h is an angle-bracket third-party header like boost/make_shared.hpp, so it moves into that block right after it. I keep the standard headers, algorithm and functional, in their own group first. This is a reorder only. Each header still comes in exactly once, so nothing in the build should depend on the move, but I still need to confirm the file compiles without relying on the old order.

For the bodies I follow the formatter and do not hand-tune. A ResolverWorld call whose brace list fits on one continuation line becomes "ResolverWorld world(" followed by the whole list on the next line. EqualTrialsDecideByAddress and ExplanationFollowsTheChainOfReasons get this. The first list that runs long is broken one pkg per line where needed. EXPECT_TRUE(log.has(...)) calls with two-part string literals break after "EXPECT_TRUE(", and the concatenated literal goes inside log.has(. In the ClashCase array, each entry that no longer fits puts its name, package list, the two name/version pairs and the expected text on separate lines. The getReport expectation wraps at the "+" so that the format_message(...) term continues under the right-hand side.

I could instead shorten names or pull the long strings out into local constants so that lines fit without rewrapping. That would edit test logic for a layout problem and would still leave the file different from formatter output on the next run. Sibling files are getting the same treatment: the choice tests, the progress renderer tests and the repository tests are having their includes regrouped and long expressions rewrapped. So the consistent route is to accept the formatter's layout everywhere, including where it looks odd, such as an opening parenthesis left alone at the end of a line.

The edge cases are in the literals. Adjacent string literals must stay adjacent, with no text lost or doubled at a break. For example, "resolved " followed by "only by black-listed package" has to keep its trailing space. The embedded "\n" sequences in the ClashCase texts and the getReport head must not shift. The pkg argument lists, such as the i386 architecture argument and the "a < 2.0" conflict, must stay exactly as they are, since a moved brace would change which package a test builds.

No assertion, fixture or helper changes, so every test in the file should pass exactly as before. The checks that matter are that the file compiles and the suite stays green, and that running the formatter over the file afterwards leaves it unchanged. That second check is what keeps later diffs limited to real edits.